sp_who and sp_who2 ignore their @loginame argument and always return the current session. A call with another session id, a login other than the one on this connection, or a login that does not exist behaves just like a call with no argument. Some of sp_who's column types also differ from SQL Server's. sp_depends never names a dependency and always says the object references nothing.

Tools and scripts that filter sessions or look at object dependencies therefore get wrong answers. Both procedures should behave as they do on SQL Server.

Right now spWho and spWho2 take the Args and discard them. Each builds a single SELECT of the current session's spid, login, host and database, so @loginame does nothing. spDepends only checks that objname was passed, through objectArg, and then returns a fixed informational message with no query. That means even a missing object gets the "does not reference any object" text, not an error. sp_who also declares loginame and dbname as nvarchar(128), while its hostname, status and cmd columns are nchar. I'm changing loginame and dbname to nchar(128) so they match the hostname, status and cmd columns.

For @loginame, this connection is the only session the procedures know about, so the filter is a yes-or-no question about that one row. I'll put it in one helper that both procedures share. If the argument is all digits, it's a spid, and when it isn't ours I append " WHERE 0" to the SELECT so no rows come back. "ACTIVE" keeps the row. So does our own login, compared without regard to case. Any other string is a login we don't know, and I throw error 15007 with SQL Server's message. Appending a WHERE clause to a FROM-less SELECT is valid SQLite, and it keeps the column metadata in place. An empty string is a corner case. find_first_not_of on "" returns npos, so it's treated as a spid, atoi gives 0, and no rows come back. That's acceptable.

For sp_depends, I need the module texts. Views are in sqlite_master, apart from the internal __ruvir-prefixed ones. Stored procedures are in the "__ruvir_modules" table with type 'P'. I'll combine them with a UNION ALL. Parsing references properly would be heavy, so I'll register ruvir_mentions(text, name) in the catalog functions. It tokenizes the text and checks whether the name appears as an identifier (bare, bracketed or quoted), ignoring case. It keeps the token set of the last text it saw, because one query asks about the same definition for every table and column. SQL Server records dependencies by name when a module is created, so matching on names is a fair approximation, though an identifier that happens to share a table's name will count as a reference.

The procedure returns several results. First is an existence check against objectRows, which raises 15009 when the object isn't found. Second is "uses": the tables, views and procedures the object's text names. Tables are LEFT JOINed to pragma_table_info so that each column the text names appears, with "selected" set to 'no' for procedures. Third is "used by": the modules whose text names the object. Last is the informational message. The runner in Session::runSystemProcedure needs new ProcedureResult fields for this: errorNumber and errorWhenEmpty for the check, omitWhenEmpty to skip empty result sets, and messageWhenAlone so the message is printed only when no earlier result returned rows. The SqlError constructor that takes a number and severity needs checking for existence.

Tests should cover the following. sp_who with our spid, another spid, ACTIVE, our login in a different case, and an unknown login (expect 15007). The same cases for sp_who2. sp_depends on a missing object (expect 15009). A table that a view reads, which should appear in the view's "uses" rows with its columns. A view that a procedure mentions, which should appear in its "used by" rows. An unreferenced table, which should get only the message.